The command-line device commands (identify, read-program, send-program, read-reagent, read-reagent for all reagents, send-reagent) still call the transfer layer synchronously. The connection search and the transfers now run as asynchronous jobs on the Qt event loop. The commands need to keep working on top of that. They must still print the same progress in ten-percent steps and the same result and failure messages, and return the same exit codes. Ctrl+C during Read ALL must still stop the run after the current reagent and report what was saved.

Today each command is a plain function that returns an exit code. `identify` calls `session.connect(context)` and gets back an optional exit code. The transfer commands call blocking methods such as `transfers.ReadProgram(number, progress)` and `transfers.ReadAllReagents(progress)`. They pass a `ProgressPrinter`, which is a `TransferObserver` that counts steps and prints every tenth. The stop request is polled through `stopRequested()`, which reads a global `sig_atomic_t` set by the SIGINT handler. The session and transfers are moving to signal-driven objects: connect takes a callback, and the transfer methods hand out jobs that emit `progress(done, maximum)` and `finished(outcome)` and accept `stop()`. The blocking style here cannot survive that.

So every command body turns into a continuation. The session side offers an `EndCommand` callback and `RunInEventLoop`, which starts the work from a zero-delay timer, runs the application loop, and returns the first code passed to `end`. Each transfer command now receives `end` as well. `identify` wraps `connect` in `RunInEventLoop` and prints the answering device only when no failure code came back. I add a small `runJob` helper. It wires `finished` to a lambda that schedules the job with `deleteLater` and then calls the command's completion, after which the job is started. Without it, four copies of the same wiring would drift apart. The message texts and the switch over `TransferOutcome::Status` in Read ALL stay word for word; only the `return`s become `end(...)` calls followed by a return, except in the default case.

Progress becomes a free function connected to the job's `progress` signal. The shown tenth must outlive the call, so it lives in a `shared_ptr` captured by the lambda. A member counter would need an object whose lifetime I would then have to manage. The job reports `done` and `maximum` itself, so the counting in `stepDone` and `reagentDone` goes away. A program read can raise its maximum partway through, and the tenth is recomputed from whatever arrives.

Ctrl+C is the delicate part. Polling a flag no longer works, because nothing asks. Calling `job.stop()` from the handler would touch Qt objects in signal context. I use the self-pipe approach. The handler only `write`s one byte to a pipe. A `QSocketNotifier` on the read end drains the byte and calls `job.stop()` from the loop. The pipe ends are a static member, since the handler cannot capture state. Only one guard is expected to exist at a time. If `pipe` fails, the guard installs nothing, and the destructor checks for the notifier before restoring the handler and closing both ends. The guard has to live until the job finishes, so I hold it in a `shared_ptr` captured by the finished callback. The notifier's connection uses the job as context, so it drops if the job goes first.

The captures need care. `context` and `subject` are captured by reference. They belong to the caller and probably outlive the loop, since `RunInEventLoop` blocks until `end`. That should be confirmed in `OnInstrument`. `end` and the reagent `name` are captured by value.

Tests should pin down several things. The progress lines must still read "Reading all reagents: 10%" and so on, with no repeats. The exit codes for done, stopped and failed outcomes must match. A SIGINT during Read ALL must produce the "Stopped after …" message with the right reagent count. The previous SIGINT handler must be restored afterwards. A bad `--tick-ms` must still end with a usage error without hanging the loop.